This benchmark driver does not match the project's automatic formatting. The standard `<cstdio>` include sits among the Qt headers instead of where the include ordering expects it, and two long print calls wrap differently from what the formatter produces. The file should follow the house style so that format checks and future edits stay clean. Program behaviour must not change.

Right now `<cstdio>` comes after the Qt headers in the angle-bracket block and before `<sys/resource.h>`. The `std::fprintf` in `MuestraErrores` and the final `std::printf` summary in `main` also break their argument lists at points the formatter would not choose. That is probably down to the project's include-category and column-limit settings. I'm not going to reorder or rewrap by hand to my own taste. The aim is simply that running the formatter over this file produces nothing new, so I'll let its rules decide. That moves `<cstdio>` to the top of the block and leaves `<sys/resource.h>` at the end, where it already sits. The two calls get rewrapped with `qPrintable(e.TABLA)` and `total - sinColocar` as the last arguments on their first lines.

This is whitespace and ordering only. The format strings and the argument lists stay exactly as they are. So the "placed … of …" summary line and the per-error lines keep the same text, and anything that parses the benchmark output is unaffected. Moving a standard header ahead of the Qt ones cannot change what gets declared here. There is no new behaviour to test. The checks are that the file still builds, that a formatter run leaves it untouched, and that the printed output is unchanged.